Once the menu has opened, its frame vanishes after an editing command such as Copy, but the shortcuts still act on the old control. A Delete pressed after Copy removes a control that is no longer framed. After any such command, as after Escape, the shortcuts should act on nothing until the menu opens again.

Right now add, edit, remove, cut, copy, paste and startMove each begin with emit targetShown(0). That hides the frame but does not clear the target. Only dropTarget, which Escape uses, makes the shortcuts act on no control. So after Copy the frame is gone, yet slotDelete still hits the control under the stored menu position and deletes it. The fix is to have each of these commands call dropTarget in place of the bare emit, so the frame and the target always go away together. I'm not adding a second way to clear the target.

There is an ordering trap. dropTarget probably makes hit() return 0 afterwards, so each command must read its target first, with hit() or hit(widget), and drop it after. paste still reads m_menuPosition after dropTarget, so I need to confirm that dropTarget leaves the position intact. The drop also has to happen before the locked() early return, as the emit does now. The header comments need updating to match. The test that ends with "escape" and then runs slotDelete to check that three controls remain should also cover slotCopy.